The verification entry point misbehaves around concurrency and teardown. A configuration with an environment value outside the enumeration should be refused without disturbing the last good one, and configuring from a background thread should apply on the main queue. On the face road, a single photo should produce a single upload, with the loading overlay shown only while it runs. A flow the host dismisses, or whose window goes away, should report one user-cancelled result, drop its overlay and ignore the late reply. A second start while a flow is shown should be refused on the main thread, even from many threads at once. Presenting from a controller that already presents something should work, and so should Close when the first window has no root. Hooks used only inside the library should also leave the public type.

Today MorvikVerify keeps its configuration directly in the singleton as `mutex_` and `config_`. The test helper reaches those members to unconfigure. The same public type also carries the library's own hooks: `topViewController`, `currentEmail`, `setCompletionHandler`, `completeVerification` and `completeWithError`. Tests and screens call them on the class or on `shared()`. Close dismisses from the first window's root, as the existing test says. That probably does nothing useful when that window has no root or when the flow lives in another window.

The flow logic has several gaps. `configure` probably takes any environment value it is given and writes it immediately, from whatever thread calls it. On the face road, every photo the camera delivers can probably start its own upload. A dismissal done by the host in code, or a disconnected scene, probably never reaches the completion path. That leaves the overlay up and lets the late reply deliver a result nobody expects. Starts arriving while a flow is shown, or from several threads at once, can probably stack a second navigation controller on the first. I want one owner of the flow's lifetime that every way out goes through.

My plan is to move the shared state (mutex, config, current email, handler, the flag for a flow in progress) into an internal state object behind `state_`. The library-only entry points move into an `Internal` scope declared in an internal flow header, and the tests include that header. I could instead keep the members on the class and add friend declarations. That would leave the hooks in the public header for hosts to see and call, which is the confusion I am trying to remove. `configure` validates the environment first and throws `std::invalid_argument` on an unknown value before touching anything, so the API manager keeps its key too. Off the main thread, it hops to the main queue, so the new key only appears after the loop runs.

The in-progress check has to be atomic under the mutex, because eight threads can call `startFaceDetection` together. Exactly one may win. The refusals are answered on the main thread as verificationFailed with "A verification is already in progress", and the shown flow and its email stay untouched. The face screen pauses capture once it hands off a photo, and the flow drops any photo that arrives while an upload is outstanding. The overlay shows when the upload starts and hides on whatever ends it. Dismissal detection covers both a host `dismiss` and the window disappearing. It reports userCancelled once and marks the pending reply as stale. For a per-controller start, the flow presents from the topmost controller presented by the given one. Close dismisses from the presenting controller it actually used, not from the first window's root.

Other callers need to follow. The declarative tests and the result screen tests switch to `Internal::setCompletionHandler` and `Internal::currentEmail`. The declarative cover lowered mid-upload should also drop the overlay, and it stays silent because a lowered cover never reports. The result screen's text-length truncation and empty-record Done also get coverage there.

The tests should cover these points. A bad environment throws and keeps the last key, and a threaded configure lands only after settling. One photo gives one request, with capture paused and the overlay present exactly during the upload, for both verdict and refusal. Each takeaway path gives "delegate:cancel", "completion" and nothing more after the reply's delay. Concurrent starts give one flow and threads minus one refusals, with no off-main answers. A start from a presenting host nests above its modal, and Close works from a second window or from a first window without a root.